The generated-asset sources each keep small helpers in an anonymous namespace under short generic names. Examples are the animation builder, its frame-callback type, the 160 by 120 frame size, and per-animation pixel functions. Other generators use similar names for their own helpers. Once these sources are compiled together, for example in a combined or unity-style build, those names can collide. The helpers should get names that cannot clash across the project, following the existing naming convention. The generated animation bytes must stay exactly the same.

This file builds two palette animations. The helper `anim` writes the frame count as a little-endian 32-bit value, then one offset per frame: 4 + 4 × frames + (160 × 120 + 768) × k. For each frame it then writes a 768-byte palette followed by 160 × 120 pixel indices, which come from a callback of type `frame_fn`. `head_pixel` draws a head turning once over the loop. `roll_pixel` draws a figure moving across a blue floor. `ag_anim_orbit_bg` calls `anim` with 51 frames and `ag_anim_curtain` calls it with 20.

The anonymous namespace only protects these names per translation unit. Names like `anim`, `anim_w`, `frame_fn` and `head_pixel` are probably too generic to stay unique. If several generator sources are merged into one unit, two anonymous-namespace definitions with the same name become a redefinition error. Other generators have the same problem with their own helpers, such as `single`, `world`, `plain`, `shade`, `ball` and `turn`, so this is a project-wide rename and not a fix to one file.

I could wrap each file's helpers in its own named namespace, or mark them `static`. `static` does nothing against a same-unit clash. A named namespace would work, but it adds a second naming scheme. Everything public here already uses the `ag_` prefix (`ag_bytes`, `ag_le32`, `ag_anim_orbit_bg`), so I prefix the internal helpers too. I keep the anonymous namespace so linkage stays internal.

A prefix alone does not guarantee uniqueness, so I still need to check across all generator files that no two files end up with the same prefixed name. Here the new `ag_anim` sits next to `ag_anim_orbit_bg` and `ag_anim_curtain`, which are distinct names. Something like `ag_pi` defined in another file still needs a look. Renaming only names must leave every constant, loop bound and formula as it is. A test should check two things: that the generated animation blobs match byte for byte before and after the rename, and that all generator sources compile together as one unit.